The disk, network and process collectors fill fixed-size arrays: 128 disks, 64 interfaces and 2048 processes. Anything past those limits is silently dropped, so a busy machine shows an incomplete process list. We want each list to grow to hold every entry a collection finds. When the list cannot grow, it should keep as many whole entries as fit. The fake collectors used by the unit tests have to follow the same contract and behave like the real ones. Otherwise the core's handling of lists that grow cannot be tested against them.

Right now the fake collectors in this test support share a `fill_list` helper. It takes a raw output pointer, a count pointer and a capacity, and treats a negative capacity as 0. It zeroes `capacity` entries, copies the smaller of the source size and the capacity, and writes the count. Each fake list collector also calls `record` with the capacity it was given, so tests can see what the core asked for. The collector contract in the internal header is changing. Disks, network and processes now take a `record_list<T>` that carries its own items, count and capacity. A collector must set the count to everything it found and grow the list with `record_list_reserve` when the list is too small. When growth fails, it lists the entries that fit. The fakes have to match these new signatures, or the tests no longer link against the core.

I'm rewriting `fill_list` to take the list and the source vector. It returns -1 for a null list, as before. It clears the entries the list currently holds, then reserves room for the whole source. It copies the smaller of the source size and the list's capacity after the reserve, and sets `out->count` to that number. I don't branch on the return of `record_list_reserve`, as the benchmark fake does. Taking the minimum against the post-reserve capacity gives the same result whether or not growth succeeded, and it keeps the fallback "lists what fits" obvious.

One edge is worth a check: the memset covers only the pre-growth capacity. Whatever `record_list_reserve` hands back past that point is written by the copy up to `count`. I need to confirm in record_list.h whether the grown tail is zeroed. That only matters if some test reads past `count`.

For `record`, I pass the list's capacity as it stands before collection, which is the size the core offered. For a null list I pass -1, so a test can still tell a null call apart. Some tests may assert on the recorded capacity, for example on a 0-capacity call. They probably need a look, because what is passed now is the list's starting capacity rather than a separate argument.

A test should pin down two things. First, a fake source larger than the list's starting capacity comes back whole, with the list moved to the heap. Second, a null list still yields -1 and records -1. The core code that owned the fixed `s_disks`, `s_nets` and `s_procs` arrays and their counts also has to move to the list form. So do the test helpers that build lists over vectors and free heap-grown items.